The RSA generator test file breaks the project's formatting conventions. The header under test is not included first, and one assertion line runs past the line-length limit. Bring the file into line with the house style so formatting checks pass and the file reads consistently.

This test file includes context.h, keygen.h, ossl.h and rsagen.h in alphabetical order. The convention is probably that a test includes the header it exercises first, so that header is shown to compile on its own. Here that header is rsagen.h, so I move it to the top and leave the rest alphabetical. In AStopEndsTheCallAtOnce, the EXPECT_THROW call with its capturing lambda sits on one long line that likely goes past the column limit. I break it after the lambda argument and align Cancelled under the first argument.

Nothing about behaviour changes. The loop over stopAt values 1 and 2, the counter check and the follow-up 1024-bit generation stay exactly as they are. No new test is needed. The file only has to build, and the existing tests have to pass unchanged. Other test files may need the same header-ordering pass, which I still need to check.